Raising a method error from native code can hang the process. The first call lazily imports the Python exceptions module under a once-guard. If that import releases the interpreter lock and a second thread raises a method error at the same moment, the second thread waits on the guard while still holding the lock, and both threads stop for good. First use from several threads must not deadlock.

Today set_method_error uses std::call_once with g_method_error_once to run resolve_method_error. That function imports "zorlith.utils.exceptions", fetches MethodError, falls back to PyExc_RuntimeError, and stores the result in g_method_error. The comment assumes the interpreter lock serialises callers. But PyImport_ImportModule can run Python code, and that can release the GIL. When it does, another thread can take the GIL, enter set_method_error, and block inside call_once while holding the lock. The first thread then can never get the GIL back to finish the import, so the process deadlocks. Any blocking primitive held across a GIL release has this problem, which is why I am dropping call_once and <mutex> rather than swapping in some other lock.

Instead I check g_method_error under the GIL and, if it is null, do the lookup without any guard. lookup_method_error returns a new reference instead of writing the global. After it returns I check the global again. Another thread may have stored a class while the import let it run; in that case I Py_DECREF my copy and keep the stored one. So two threads may both do the lookup, but only one reference is kept and nothing waits. The stored class still lives for the life of the process. A test should start several threads that raise method errors at the same time on first use and check that they all finish, each raising an exception of the same class.